Some legacy .xls workbooks that spreadsheet programs open are refused by our reader. Three kinds come up. First, a workbook stream saved on its own, with no compound-file container around it. Second, a shared-string table whose continuation records include an empty one, or leave a byte or two at the end of a part before the next string. Third, a workbook whose sheet's BOF record gives a different BIFF version from the global records while BOUNDSHEET's offset is slightly off. These files should open, and the first sheet should read as the spreadsheet shows it.

Today `readXls` always hands the file's bytes to `CompoundFile` and looks for a "Workbook" or "Book" stream. A workbook stream written alone, starting straight with its BOF record, therefore never reaches `Workbook`. The dispatcher that picks a reader from the magic bytes also turns such a file away as "no workbook". I'll test the bytes with `xlsStreamAlone`. When it matches, I build `Workbook` on the bytes directly and skip the container. The dispatcher's fallback uses the same predicate, so both places agree on what counts as a bare stream. What exactly that predicate checks still needs a look.

The shared strings are read through `Fields`, which walks the SST record and its CONTINUE parts. When `characters` reaches the end of a part, it moves to the next part and reads one byte there as the new width flag. A writer that emits an empty CONTINUE part breaks this. The byte read is then the first byte of the following part, taken as a flag, or the read runs out. An empty part carries no flag. So when the part just entered is empty, I keep moving until a part holds something, and the characters go on in the width they already had. A part holding only the flag byte is still handled by the existing `continue`. Whether `nextPart` refuses cleanly if every remaining part is empty is worth checking.

The second SST quirk happens between strings. Some writers leave fewer bytes at the end of a part than a string's head needs: a 16-bit count plus a flags byte, three bytes. The next string then truly begins in the following part. Reading its head across the boundary misreads it. After each string I'll call a small `nextPartIfShorter` with that head size. It advances only when the rest of the current part is shorter and a next part exists. Leftover bytes in the last part therefore stay where they are, and `atEnd` decides as before. This is a narrower fix than making `u16`/`u8` span parts. That broader change would alter how every field is read and would hide real truncation.

For the sheet's BOF, `sheetBof` first tries BOUNDSHEET's offset exactly. Failing that, it searches within `kSheetSlack` bytes for a BOF carrying `version_`, the version from the first BOF. Writers mix versions: BIFF5 globals with a BIFF8 sheet, or the reverse. With a shifted offset, the search then finds nothing and the workbook is refused. I'll accept either 0x0500 or 0x0600 in the search, and name them `kBiff5` and `kBiff8`. Any BOF that merely carries the right type at some offset would be too loose. Those two versions are the ones this reader handles, and they still filter out stray bytes that happen to look like a BOF type. The exact-offset test stays as it is.

With that, `version_` has no use left. `biff8_` can be set straight from comparing the first BOF's version to `kBiff5`, which keeps the existing meaning: anything not 0x0500 is read as BIFF8. The field and its comment go. The header comment should also say the reader accepts a stream saved without a container.

Tests should cover each of the following. A bare workbook stream read through the public entry point should give its first cell. An SST should be split so that one CONTINUE part is empty mid-string, and the string should come out whole in its original width. An SST part should end with one or two spare bytes before the next string, and later strings should still match. The test helper `workbookStream` gains a globals-version argument. With it, a case with BIFF5 globals, a BIFF8 sheet and a nonzero `sheetShift` should find the sheet, and so should the reverse.